The help pages test that checks every user-facing message appears on the messages page only catches part of what the program can show. It misses messages built from tables of names, refusals assembled by helper calls in the GROWTH engine, the out-of-range reasons in the cohort value code, the save and deposition-read errors, and the reasons a cohort cannot be run. A message can therefore ship with no help text and the test still passes. When many texts are missing, the failure report is also cut short, so some go unlisted. Every message source should be checked, and every missing text reported.

The test takes a table of message sources. Each entry is a directory, file globs and patterns that mark a line as carrying message text. The strings found there are compared with the messages page. For the workbench directories the only pattern is a call to TarvexError, ConversionError, ShowMessage, AskYesNo or Refuse. For the engine it is return, message = and STOP_PROCESS. Anything built another way is never looked at. The test still passes as long as more than 50 texts are found and none of those are missing.

Several sources fall outside those patterns. In the engine, refusals now come from refuse_unusable with a string_view for what is wrong and a lambda for the place. Those are built lazily so that the checks on every call build no text. The literal parts therefore sit in refuse_unusable and refuse_count calls, in std::pair tables, and in arrays like kRemovalFlagNames and kCompartmentNames, not in a return. So I add those call names, std::pair, and a pattern for k…Names tables initialised with a brace. The names table pattern is reused for the data directory. For the workbench pattern I add AtomicSaveError, RefuseRecord, lowercase refuse, DepositionNotRead, and the kReadDepositionFirst constant, which holds a message shown from more than one place. Entries that apply only to particular files keep the broad patterns from sweeping up unrelated strings. In cohort_values.cpp those are ValueProblem, Range, FiveInRange and YearProblem, plus local const std::string texts. In main_window_run.cpp it is every return, since the reasons a cohort cannot be run come back that way.

I could instead widen the existing workbench pattern to match any string literal. But then every label and log line would need a help entry, and the test would become noise. Targeted patterns per file keep it honest. The price is that a new helper name needs a new pattern. That is the same trade the table already makes.

Some patterns, like bare return or const std::string, could pick up strings that are not messages. Keeping them scoped to one file each limits that. Whatever they catch should be checked against the page rather than assumed to be a message. Duplicates across overlapping entries, such as tarvex/data and tarvex/ui listed twice, are already handled by removeDuplicates.

The failure report is the other half. QVERIFY2 with every missing text joined into one string gets cut after about a thousand characters. With the wider scan more texts may be missing at first, so I print each one on its own line with qWarning. The verify then reports only the count and the page. The test should still require found above 50, and it should fail, listing each text, when any message lacks its help entry.